The write report's "sector_rebuilds" figure really counts retries, not sectors. When one read-back calls for several sectors to be rebuilt, the report understates how many sectors went again. The report should give the sector count and the number of retries made as separate figures.

Today the recovery state keeps one counter, `used`, which its comment calls "rebuilds made (each one a retry)". `report_rebuilds` passes it to `report_write_recovery` as the rebuild count, so `sector_rebuilds` in the report is really a retry count. `rebuild_sectors` takes a mask of sectors, and `several` is set when `popcount(mask) > 1`. One retry can therefore cover several sectors, and the figure is off. `used` is also what `write_retries` is checked against. So I keep it as the retry count and add a separate `sectors` counter that grows by `popcount(mask)` on every rebuild. It probably still has to grow even when `same_retry` keeps `used` from moving.

`report_write_recovery` takes a retries argument and stores it. `report_image` resets it, and `format_report` writes `retries_made` between `sector_rebuilds` and `blocks_resent`. The garbled-block test pins down one sector rebuild, one retry and two blocks resent in that order. While I'm in the test file, I'll brace the unbraced `if` that wraps an `EXPECT_EQ`, to avoid a dangling-else warning from the macro.